When a designer types a length into the range's scale on a hand-made catalog part, and the value lies off the catalog's step (for example 155 in a 100 to 200 range stepping by 10), it should be snapped to the next step up from the size shown. The designer should be told in the transcript which size was taken. Today this case is not pinned down.

The catalog sheet gives CATALOG_LENGTH as "100~150~200+10". I read that as a range from 100 to 200 in steps of 10, with 150 as the size shown. The dialog exposes it as the scale SCALE_0, labelled CATALOG_LENGTH in SCALEL_0. Off-step input probably gets snapped when it arrives by some other route. I still need to check that the value set on the scale goes through the same snapping and reporting, and does not place 155 silently. Moving up from the size shown, rather than rounding to the nearest step, keeps the rule the comment describes: 155 sits above 150, so 160 is taken.

The test writes the sheet and chooses the part. It checks the scale label, sets 155, picks WCS and presses OK. It then requires kq_anycatalog() to return 0. The transcript must contain "CATALOG_LENGTH = 155 is not a catalog size of this part (100 to 200 in steps of 10): 160 is taken", and the placed part's PIN_LENGTH must equal 160.